Using the main window from the keyboard does not work well. When the window opens, the keyboard is not in the form, so anything typed right away is lost. Ctrl+Tab and Ctrl+Shift+Tab should turn the tab pages, but they do not do so dependably. A list box on the page can swallow the key. When the page does turn, the keyboard lands on whatever control last had it on that page, or stays somewhere unhelpful. The window should open with the keyboard in the first control of the first page. Each page turn should put the keyboard on the first control of the page shown, so that someone can open the window, jump to the result page, type a taxpayer's name and press Return without touching the mouse.

Today `Window::Open` runs the open events and calls `Show` without ever giving a control the focus. The window comes up with nothing in the form holding the keyboard, so early keystrokes go nowhere. `TabPanel::CreateWidget` returns a bare `QTabWidget`. On a page change, Qt moves the focus from the page that leaves to the control that last had it on the page that comes. That is rarely the first control, and it is nothing sensible on a page never visited. The first control of the first page here, `TipoAM(0)`, is probably a `ChoiceBox`. `QComboBox` takes a Ctrl+Tab press as a letter for its keyboard search and keeps it, so the tab widget never sees the shortcut.

I want one routine on `Window` that focuses the first suitable control inside a given area, and I want it to follow the order `ApplyFocusOrder` already sets up. `FocusFirstControlIn` walks `nextInFocusChain` from the window widget and takes the first widget that lies inside the area, has Tab focus, and is enabled and visible. I could call `focusNextChild` or pick children by geometry instead. But the focus chain is exactly what Tab follows, and reusing it keeps "first" consistent with the Tab key. Two details matter. First, `Open` runs before the window is shown, so I test visibility with `isVisibleTo(area)` rather than `isVisible`. That also excludes controls on a nested panel's hidden pages, so a panel's shown page stands in for the panel. Second, the tab bar and the `QTabWidget` itself, which has a focus proxy, only turn pages. I skip them so the walk enters the page.

In `Open`, I call this on `ContentArea()` before `Show`. Then the focus is already in place when the window activates, and keys typed at once reach the form.

For page turns, I connect `currentChanged` to a new private `FocusShownPage` on `TabPanel`. It does nothing until the window is open, so that building the panel and setting its first page don't steal the focus. After that, it moves the focus only if the focus is missing, is on the page widget itself, or is inside the newly shown page. Qt only puts the focus there when it carried it over from the old page. If the user sits on the tab bar, the focus stays there so the arrow keys keep turning pages. If the focus is in a control outside the panel and code changes the page, it stays where it is.

`ChoiceBox` needs a `keyPressEvent` override. When the key is Tab or Backtab with Control held, it ignores the event so it travels up to the tab widget. Every other key goes to `QComboBox` as before. Other controls that might keep Ctrl+Tab probably need the same look.

The tests should send keys to whatever widget has the focus, as the window system does, rather than to a chosen widget. I want a table of page-turn cases. Ctrl+Tab goes to `UbicRP(0)` on page 1, and pressing it twice reaches `ColfFT` on page 2. Ctrl+Shift+Tab wraps back to `Contrib` on page 3, and Ctrl+Tab from there returns to `TipoAM(0)`. Leaving from `HPAV` and coming back still starts at `TipoAM(0)`. Another test checks that the window opens on page 0 with `TipoAM(0)` focused. The end-to-end check opens the window, presses Ctrl+Shift+Tab, types "Anna Bianchi", presses Return, and expects `EditField1` to start with "Contribuente = Anna Bianchi". At platform level, I cover skipping disabled, hidden, non-tab-stop and label controls, entering the shown page, and focus outside the panel staying put.